When the remote client's link to the server drops while the operator has the transmitter keyed (MOX or TX through CAT commands, or PTT through the audio link), the server releases the radio. When the link comes back, nothing tells the operator that the transmitter is now off. The operator may go on believing they are transmitting. The client should show a notice while a lost link is being recovered. Once the link is back, it should say that a keyed transmitter was released and has to be keyed again. That notice should clear when the operator keys again, disconnects, or after a while. Error texts from the remote link, such as a refused login, should also reach the user.

Right now TDMClient::Send just forwards a command to FRemoteClient when the application is in the remote-client role. The client keeps no record of what it has keyed. DoRemoteClientConnection builds a status text from the connection state, and DoRemoteClientLogin only updates the radio's CAT state. RemoteClientHandleInput passes A0 answers straight to the CAT interface. Nothing in this path looks at keying, so after a reconnect the client has nothing to base a warning on. The remote interface's error messages are not passed on either, so I'll forward OnErrorMessage as a TDMClient event as well.

The server now tracks keying per connection and releases a dead client's keying. The client side needs a matching picture. In Send I'll watch the A0 commands that go out while logged in and record whether they key, through RemoteLine::KeyingCommands, the same parser the server now uses. In RemoteClientHandleInput I'll watch the radio's answers, because a report of receive means nothing this client keyed is still on the air. When a disconnect arrives while FRemoteClient is Reconnecting, a keyed CAT state turns into "release pending". Reporting "released" right away would be wrong, since the radio's answers after the link returns are what confirm it. PTT is a separate case. If the audio client was transmitting with PTT, the new audio connection certainly starts unkeyed, so login alone is enough to announce the release.

I'm choosing one notice string with a single setter, SetLinkNotice, that fires OnLinkNotice only when the text actually changes. The other option was a set of separate events, but the UI only needs one line to show: the link-lost text while recovering, then the released text, otherwise nothing. The released text should not stay forever. A single-shot vx::Timer held for NoticeHoldMs clears it, and the setter starts the timer only for the released text and stops it for anything else. Keying again through Send also clears the released notice, because at that point the operator clearly knows.

There are several edge cases. A disconnect that is final, such as a refused login or the operator's own action, has to clear every pending flag and the notice, since nothing is coming back. Disconnect and Close do the same reset. On login, the link-lost text is replaced by either the released text (pending PTT) or nothing, and any other notice is kept. The pending CAT release only turns into a notice if the client is logged in at the moment the receive answer arrives. The lost-link handling has to run before the audio client is handled in DoRemoteClientConnection, because the PTT state is read from FAudioClient->RAClient() while it is still transmitting. The destructor has to null OnErrorMessage together with the other callbacks.

I'll need std::exchange from <utility> for the take-and-clear of the flags, and the platform Clock header for the timer. The header gets the new events, the LinkNotice() accessor, the constants, and the state members. Its comment should spell out when the notice stands and when it ends.

Tests should cover several cases. Keying MX1 through a link that is then cut should give the link-lost notice, and after restore and a receive answer from the radio, the released notice. Keying again should clear it, and so should a disconnect. A keyed PTT should give the released notice on login. A refused login should leave no notice. With no keying, a lost link that comes back should leave the notice empty. The dead-path tests now run in real time, so the expiry after NoticeHoldMs probably needs a separate check.